The node is meant to be run from a browser through a built-in web server. Today the user-interface task has no way to run anything beside the engine. It starts the engine tasks, queues searches for unfinished downloads, and stops there. Nothing started with the node is stopped before the engine goes down, and other threads have no path onto the UI task's thread. A front end also cannot pick a search mode other than plain words. The goal is for a web front end to start with the node, fail the start visibly if it cannot run, and shut down cleanly before the engine tasks do.

Right now `initialize` starts the tasks and then returns early when there is no download list. Otherwise it adds a "%"+hash search word for each item in that list, and nothing more happens. `frontEndKeys` always sets `UIQSearch::kWords`. `terminate` and the failure path in `main` only stop the window timer, save the list and stop tasks. I want a small `FrontEndService` interface with start and stop, a list of attached services, and a call queue that lets the web server's threads run work on this thread. That queue is needed because requests that mail with the task's identity or wait for its replies have to run here.

The early return has to become a plain if-block, or the services would never start on a node without a download list. I open `calls_` before starting the services. A service that throws from start is reported with `showMessage("Error", ...)` so the user sees why the node stops, and then rethrown so start-up fails. At shut-down `stopServices` closes `calls_` first, because a service's stop may wait on callers blocked in the queue. Closing lets them go and avoids a deadlock. Exceptions from a service's stop are only logged, so the remaining services and the task shutdown still run. `stopServices` runs at the start of `terminate` and also before `stopTasks` in `main`'s initialize-failure path. The interface says stop does nothing when the service was not started, and this relies on that.

`frontEndKeys` takes a mode that defaults to kWords, so existing callers keep their behaviour and the web API can ask for a hash lookup. Tests should pin down several things. Services start even without a download list. A throwing start shows the message and fails initialize. Services stop before tasks on both paths. A waiter in the queue is released before stop is called.